The game only works when started from the folder that holds its images and fonts. Launched from a shortcut or as ./build/run/blackjack from the source tree, it runs with no pictures and gives no explanation. With no display it falls back to an invisible video driver and keeps running unseen. Quick clicks are also unreliable: several presses in one slow frame count as one click, and a click is placed where the pointer ended up, not where it was when pressed. It should find its own assets, fail clearly when it cannot, and count every click at the right spot.

Today `main` calls `SDL_Init` and opens the window straight away. The screens then load ./images and ./fonts relative to whatever folder the game was started from. Each frame, the loop drains the whole queue with `SDL_PollEvent`. It sets one `clicked` flag for any number of button presses and leaves `mouseX`/`mouseY` at the last motion event. So if a frame stalls, two presses become one click, and that click lands at the final pointer position even when the press came before later moves. On top of that, `Game::pollEvents` flushes everything except `SDL_QUIT`. Presses made while the engine is pumping the queue are simply thrown away.

For the assets, the smallest fix is to move the process into the right folder before anything loads. Rewriting every load path across the scenes would touch far more code. My plan: if "images" is already a directory in the working folder, nothing changes. Otherwise I ask `SDL_GetBasePath` for the executable's folder. If both images/ and fonts/ are there, I `current_path` into it. I use the `std::error_code` overloads throughout so nothing throws. A null base path becomes an empty path and is treated as unknown. If no folder qualifies, one line on standard error names the working folder and the game's own folder, and `main` returns 1 before SDL is even initialised.

For the missing display, `SDL_Init` doesn't fail: it quietly settles on the offscreen or dummy driver. So after init I check `SDL_GetCurrentVideoDriver`. If it is one of those two and `SDL_VIDEODRIVER` didn't ask for it, I print a hint (set DISPLAY, or set SDL_VIDEODRIVER to that driver), call `SDL_Quit` and exit 1. I lower-case the variable and do a substring match, since it may hold a comma list or mixed case. That keeps headless runs that explicitly request the dummy driver working.

The click problem needs a reader that can stop partway through the queue. `SDL_PollEvent` can't put an event back, so I peek with `SDL_PeepEvents(SDL_PEEKEVENT)` and only take an event once I've decided to consume it. Motion and quit are consumed as before. A button press becomes the frame's click and ends the reading, so later motion stays queued and the click keeps the position from before it. If the previous frame was already a click, a waiting press is left untouched. That is because a button probably registers a new click only after a frame without one, and back-to-back click frames would merge. I considered keeping my own list of pending clicks, but SDL's queue already holds them in order. The catch is that `Game::pollEvents` must stop flushing them. Its flush ranges therefore have to skip `SDL_MOUSEMOTION` through `SDL_MOUSEBUTTONDOWN`, which a `static_assert` on their adjacency backs up. Its header comment changes to match.

Some edge cases to keep in mind. SIGINT and SIGTERM arrive as `SDL_QUIT`, so they still stop the loop; I'll note that next to it. A press that is held back stays at the front of the queue. Because `readFrameEvents` returns as soon as it peeks that press, and returns again as soon as it takes it on the next frame, any motion or quit queued behind it is read only on the frame after that. That is two frames of delay, which is acceptable. Any button counts as a click, as it did before.

Tests should pin down the frame reading using pushed events. Two presses with a move between them, queued in one frame, should give click, then no click, then click. Each click should carry the coordinates from before its press. A quit queued ahead of a held-back press should still be seen. A separate check should confirm that after `pollEvents`, quit, motion and button-down events remain queued while other kinds are gone.